Two lookups in the CNT database accept input that they should handle differently. When an address is resolved inside a CNT named by one of its nodes, such as LSM, it quietly resolves as if the CNT's own name had been given. It should instead be refused, because a node name is not a sector kind. Separately, asking for a sector type name with an empty CNT name aborts. It should read the CNT already selected, which is how an empty name behaves everywhere else in the database.

Today `get_xy_address_info` runs a non-empty `cnt_name` through `normalize_cnt_name` right after checking `address`. A node name (LSM, CBSSM, TASKEL) is therefore replaced by its CNT's name, and that replacement feeds both the selection and the address type. The address then resolves under a type the caller never named. I want the name taken as given. The selection still goes through the select path, which the header describes as upper-casing the name, and the comment I am writing says that path normalises it. The address type, though, comes from the raw name, so a node name selects the right layout and then fails because it is no sector kind. I drop the normalisation at the top of the function rather than adding a special-case check for node names: the type lookup already refuses unknown kinds. The header comment on `get_xy_address_info` has to say that node names are refused.

`get_cnt_type_name` currently rejects an empty name with a check. `select_cnt_info` already treats empty as "no change", so without the check an empty name simply reads the entry selected before, which is the constructor's or index 0. That matches the rest of the API, and I document it in the header. The `type` bounds check stays as it is.

Tests should pin down that an LSM-named CNT now fails when the address type is taken from the name, and that a real CNT name still resolves. They should also check that `get_cnt_type_name("", t)` returns the type name of the CNT selected before.